A conversion should be able to begin with a chosen stretch of silence before the first speech, so players or editors do not clip the opening words. The sentence timings, marks and chapter starts must still point at where the speech is heard after that silence.

Today `Conversion::write` stamps each mark at `outputs_->frames()` plus its offset, and `recordSentence` places sentences from `outputs_->frames()` too. If I simply wrote silence up front, those positions would be correct only by luck. They would also go wrong once a chapter split opens a new file. So I keep the pending lead-in as `leadInLeft_`, converted from milliseconds with negatives clamped to zero. Marks and sentences start from `outputs_->frames() + leadInLeft_`. `writeSilence` then writes it and `std::exchange` zeroes it just before the chunk's sound. Writing it lazily, rather than at open, lets the silence land in whichever file the chunk goes to.

For that, the chapter check has to come before `start` is computed. `beginsChapter` and `separateChapterFiles` pull the split out of `beginChapterOf`. Whether a fresh chapter file gets its own lead-in still needs deciding there. `writeTail` runs after the last render, probably to flush silence that never preceded any chunk. A test should check that the first sentence and its marks sit exactly at the lead-in frame count, and that a zero lead-in changes nothing.